The comment-check run now stops at each misspelt word in a spelling dialog and waits for the user. The test that a run saves the file and gives the IDE its project and file back no longer reaches its end on its own. It should drive that dialog, cancelling at the first word offered, and still check the run's outcome.

Today the test clicks btnCheckComments on the expert's window and then expects RunQuilloCheck to return 2 and the robot to have no steps left. Run now calls PlaceWindows, which shows the editor window, places the dialog and opens the dictionary, and then the file walk offers words. The first word in the checked file is the resource directive's, so the run blocks in QuilloDlg and nothing in the test answers it. I need a step that cancels there.

A fixed Wait would be a guess and could be flaky. So I add WaitUntil to TRobot, which holds later steps back until a predicate is true. The dialog probably exists before any word is offered, so its existence is not enough. I wait until QuilloDlg is found and its edtWord has focus, then click btnClose. The test should still show that RunQuilloCheck returns 2 and that every robot step ran.